A receive that runs out its kernel receive limit never tells the clock that time has passed. Under a test clock the deadline therefore never arrives, and timeout tests of RecvWithin spin or hang instead of failing over. A connect with a set timeout also waits in slices that are capped short of what is left. Receive timeouts should count against the clock, and a limited connect should wait out its whole remaining time in one go.

In RecvWithin, the loop sets a kernel receive limit from clock.Block(left) and calls recv. When recv fails with EAGAIN or EWOULDBLOCK, the code recomputes left from the deadline but never calls clock.WaitedOut, on the idea that a socket left non-blocking answers the same at once and the poll in Readable waits the rest and reports it. With a test clock nothing ever advances, so the deadline is never reached. I call clock.WaitedOut(left) on every EAGAIN or EWOULDBLOCK failure, before left is recomputed. The steady clock probably still shows real time left, so the following poll waits out the difference. A test clock takes the call as the limit having run out. EINTR stays unreported, because an interruption is not the limit expiring.

In ConnectWithTimeout the wait is min(Slice, left) even when a deadline exists, and clock.WaitedOut(wait) then advances a test clock one slice at a time. The slicing only matters without a limit, so a limited connect now waits clock.Left(deadline) whole and unlimited keeps Slice. The wait <= 0 exit is unchanged. Tests should pin down that a receive timeout under a test clock returns -1 once the deadline passes, that EINTR still retries, and that a limited connect timeout ends after one wait.